On the TIPI/NCM table screen, importing the NCM list or the tributary-unit file stops at the first line that does not fit the file's format. An error page saved in the file's place, a line cut short, or one line with letters in the code throws away the whole import. Stray lines should instead be skipped, and the user should be told how many there were and which came first. Only a file with no valid line at all should be refused. Also wanted: a way to cancel a running download, and building the Omie list without freezing the window while its pages arrive.

Today ImportarListaNCM reads each line with ArquivoNCM::LerLinhaLista and, on Linha::Malformada, throws erroLinha naming the file and line. The transaction is never committed, so one bad line rejects the whole file. The tests pin this down: an HTML line, a code cut short, binary bytes or letters in a code each make the import fail at line 4. That is too strict for files that are mostly fine. It is also not strict enough in one case: a file holding only a saved error page, or only the header, should still be refused rather than imported as nothing.

I want the module to skip malformed lines, count them, and keep the number and text of the first one. I will hold that in a small struct, LinhasIgnoradas, with a Descricao method for the user-facing message, exposed through IgnoradasLista and IgnoradasUnidades. Both counters reset at the start of each import. The loop counts valid lines separately from written ones. A code already stored is valid but not written, so a file of known codes must not count as having no valid line. If nothing is valid, semLinhaValida throws before the commit, and it quotes the first skipped line (cut to 80 characters) when there was one. A database refusal still throws erroLinha naming the line. AtualizarUnidadesTributarias gets the same treatment.

The download part changes too. AtualizandoPorDownload now reads a separate m_emDownload flag instead of checking m_progressoDownload. That way a cancelled download can be told apart from the display pointer. CancelarDownload keeps the old file and imports nothing. Building the Omie list splits into two parts. BaixarListaOmie is static and touches no module state, so the window can run it on its worker with a page callback. GravarListaOmie then writes the file whole on the main thread. The window needs a TrabalhoSegundoPlano, its progress widget, and a progress bar that can cancel. Its destructor must delete the worker before the module.

Tests should cover several files. An HTML line inside a list, letters in two codes, control characters, and a line cut before its ";" are each skipped, with the right count and first line number. A code of another length is quietly left out and not counted. An error page in the file's place, or the header alone, is refused and the table stays as it was.